Each connection binding (SQLite, PostgreSQL, ODBC) repeats the same Close logic by hand: send the buffered rows, release the session whatever happens, then raise any failure from the send. These copies can drift apart. Close should live in one shared place so every binding behaves the same.

Today each binding's Close checks its own handle and returns early if there is none. It then wraps FlushPosts in a try/catch, keeps the exception in a std::exception_ptr, runs its own release step (CloseHandle, Finish or Disconnect), and rethrows afterwards. PG and ODBC flush only when Connected(). SQLite always flushes. The only differences between them are whether to flush and how to release, so I'll put a template member in TqvNativeConnection that takes a bool `flush` and a release callable. It does the capture, release and rethrow in one place. A virtual release hook is the other option, but it would force every subclass to carry a new override just for Close, and a lambda keeps the handle check and the Connected() call at the call site.

The base header needs <exception>. The order matters and a test should fix it: release must run even when FlushPosts throws, and then that same exception must come out of Close. When the release step itself throws, the flush failure is lost, the same as now. A test should also check that with flush false nothing is sent but release still happens.